Images are sorted by file extension today. A JPEG named a.jpeg, a.jpe or a.jfif is rejected as unsupported, and a PNG that is misnamed as x.jpg gets sent down the JPEG path. The file's content should decide how an image is compressed. The output should carry an extension that matches what it really is. Also, when the user asks for another format or another size, they should get that result even if it comes out larger than the original, rather than having the original kept.

Right now Compress calls ChooseImageBranch with name.extension before it loads anything. Unless converting to JPEG, that function compares the extension to jpg, png, bmp and gif, ignoring case, and returns Unsupported for everything else. That is why "jpeg" is refused. OutputExtension works from the name the same way. LoadSourceImage already reports a format on the loaded source, though. So I'll move the branch choice after the load, key it on that format, and drop the Unsupported branch along with its case in EncodeImage. The other option, adding more spellings to the extension table, still gives the wrong answer for a misnamed file. OutputExtension should keep the source spelling only when it names the output format (x.PNG stays as written, a.jpeg stays a.jpeg). In every other case it should write the format's own extension, so a PNG named x.jpg comes out as png.

There is a second problem. keepOriginalIfLarger is passed straight to FinishOutput. That means a conversion to JPEG, or a resize, can be quietly thrown away and the original kept instead. I'll work out whether the output format differs from the source format, or whether the settings change the pixel size. For that I need a ChangesImageSize helper next to the encoders. When the declared size can't be read, it should assume a change whenever a scale step or custom size is set. When either condition holds, keep-original is turned off. Tests should cover choosing the branch from the format, OutputFormat, extension spellings in any letter case, misnamed and empty extensions, and ExtensionNames.